The metafile player runs as a child process with whatever privileges and limits the caller happens to have. It could gain privileges through exec, create or grow files anywhere it can write, and open as many descriptors as the parent allows. Pictures come from untrusted sources, so the player should run confined. It must not be able to gain new privileges or write any file content, and it should have only a small number of descriptors. Writing past the file limit should fail with an error instead of killing the player. Loading must still work, including for the largest pictures.

Today the tests drive the real player through `LoadOutcome` and check only the outcome string, such as "ok" for a picture within the pixel limit. Nothing checks the conditions the child runs under. The launch path probably forks and execs `METAFILE_PLAYER_FILE` with the parent's limits and privileges unchanged. That is the gap: the parser runs on hostile input with the same reach as the caller.

I plan to apply the restrictions in the child after the fork and before the exec, so the parent is never affected. Four things go there: no-new-privileges, a file-size limit of zero, an open-files limit of 32, and an ignored SIGXFSZ. An ignored signal stays ignored across exec, so a write over the size limit returns an error instead of ending the process. Without that, an attempted write would look like a crash rather than a refused write. The size limit applies to regular files, so the pipe the player probably uses to report back still works. Any code between fork and exec should stay async-signal-safe. I still need to check that 32 descriptors leave room for stdio, the picture file and the reporting channel.

I could have the player report its own settings, but that means trusting the confined program to describe its confinement. The test should instead read what the kernel reports in `/proc` while the child runs. It finds a process whose `PPid` is this test's pid and whose `exe` link resolves to the canonical player path. From that process it reads `NoNewPrivs` and the `SigIgn` mask from `status`, and the "Max file size" and "Max open files" lines from `limits`. The SIGXFSZ bit is tested as bit `SIGXFSZ - 1` of the hex mask.

The hard part is timing, because the child may finish before anyone looks at it. To widen the window, the test has the player load the largest frame, 4096 by 4096. A background thread runs the load while the main thread polls every 2 ms until it either sees the child or the load completes. The whole attempt repeats up to three times. Every attempt still expects "ok", which also shows the limits do not break a normal large load. A child counts as seen only if both limit lines were read, so a process caught mid-exit is not taken as a pass.

The test then asserts that the child was seen, that no-new-privs is set, and that SIGXFSZ is ignored. The `limits` file pads its columns with spaces, so runs of spaces are squeezed before comparing against "Max file size 0 0 bytes " and "Max open files 32 32 files ". This pins both the soft and the hard value, so the child cannot raise either limit again.